clsg studio only opens image files: naming a folder of images fails, although clsg run accepts folders. Studio should take a folder too and open the image files in it, ordered by name, reading them just as clsg run does, so that both commands agree.

Today the studio command loops over o->images and hands each argument directly to readColorImage and session.addImage. A directory argument is therefore read as if it were an image. clsg run already has the expansion I need in expandImageArgument. It keeps a file as given. For a directory, it takes the files with an image extension, sorted by name, without descending into subdirectories. It keeps a dangling or looping link so that it fails as it would if named alone. It puts other non-files, such as a FIFO, into passed and videos into videos. That helper sits inside the anonymous namespace of the run inputs source, so I will close the namespace before it, keep refuseSummaryInTheWay inside, and declare the helper in the header. I will not use the wider entry point, because its skipping of a run's own output names does not fit studio.

Studio collects notFiles and videos but does nothing with them yet; whether to report them probably still needs a look. The images help text should mention folders. A test should put b.png, a.png and notes.txt in a folder, open it, and expect exactly two images titled a then b.